The headless emulator's listening line and stats report only ports, and the listening text always claims that the stream and hello go to 127.0.0.1. Scanners can now be set to stream to the record's address, a fixed address or loopback, and to send hello by broadcast. Both outputs should show where each scanner actually sends, so that users and tests can check it.

Today statsJson builds the counters and current faults, and listeningText hard-codes 127.0.0.1 for both the UDP stream and the hello, filling in only the port numbers. The scanner now keeps a StreamRoute with a target, the address in force and a count of refusals, plus a settings.helloTo and a list of hello legs. None of that reaches the JSON, so the printed line can be wrong. I want one helper, next to statsJson, that takes a Scanner and adds stream_to, stream_destination, destinations_refused, hello_to and hello_destinations to an object. Both listeningJson and the stats answer can call it, so the two outputs cannot drift apart. Each hello leg is written as its destination joined with settings.helloPort through endpointText, and the refusal count is stored as a double because JSON numbers are doubles.

On the text side, streamedTo covers four cases: loopback, a fixed target that may or may not carry a port, and the record's address, which can be "held". The client test's expected listening object needs the five new keys, with loopback and the 127.0.0.1 endpoints.